Calling the process module's exit from a script kills the process on the spot, in the middle of interpretation. Nothing up the stack gets to clean up, and the file runner never learns the status. Exit should end the script with the requested status and return normally through the runner. Output that could not be written must still turn a successful exit into a failure.

Right now the native `exit` member computes a status with `exitStatusFor` (0 when the argument is not an int). It calls `flushStandardStreams`, and if that fails it bumps a 0 status to 1. Then it calls `std::exit` directly. That leaves the interpreter, the diagnostic engine and the modules built in `runFile` without their destructors, and any caller of `runFile` loses control. The cause is terminating from deep inside a native call rather than returning a result to the top.

I want `exit` to throw a small object carrying the status. `runFile` catches it around `interpreter.interpret` and returns that status. It skips the `engine.hasErrors()` check, because the script chose to end. The flush rule has to survive, so the check that unwritable standard output makes a zero status 1 must happen wherever every command finishes. That is probably the main entry, and it still needs a look to confirm. I also need to check that no `catch (...)` inside the interpreter, or the language's own try handling, swallows the exit on its way up. Tests should pin down several things: `exit(3)` yields 3 from `runFile`, a non-int argument yields 0, statements after exit never run, and an exit from inside nested calls still unwinds to the runner.